Today the installer's message box helper accepts exactly two buttons, so a plain notice with only an "OK" button cannot use it. It should also accept a single button. The question and the answer should be logged, so that failures reported by the installer can be traced afterwards.

At present AskButtons takes exactly two labels. Button 0 answers Return and button 1 answers Escape, and any other count returns -1. Several new failure paths need to tell the user why something did not work: xdg-open missing or failing in OpenWithDesktop, a launcher that does not start, a failed Relaunch, and no folder picker available. Those want a single "OK" acknowledgement, not a choice. I am generalising AskButtons rather than adding another box function, so there is one place that builds the dialog, binds the keys and logs. With one button, that button is both first and last, so it takes both Return and Escape. The Escape binding moves from "button 1" to "the last button". I also document that it runs on the main thread.

The edge cases are zero labels and three or more, which still return -1. Closing the box without pressing a button still returns -1. The text now also promises that the question and the chosen answer go to the log, so the implementation must add that logging. Tests should pin down that one label is accepted and returns 0 on press, that both keys map to it, and that a two-label box behaves as before.